When the updater is pointed at a firmware folder with -forcedir=, it simply takes the first receiver image and signature it finds there. A user who copies in all the images they have may hand the receiver an image of the wrong kind, or the mouse an older image. The receiver should get the image matching its own kind, and the mouse this update's image. A folder that leaves the choice open, or holds an unusable (for example truncated) signature, should be refused before the mouse is unpaired. The error should name the file and its size, and the mouse should stay paired.

Today the dialog's stateNextStep calls ChooseReceiverFiles, which returns nothing. In the update object, ChooseReceiverFiles(forcedir) takes "the first ones in forcedir" when a folder is given, and the bundle's files for the receiver's kind otherwise. After that, ReceiverFirmwareUsable decides whether to unpair the mouse and go on. With the bundle this is fine. With a folder holding both receiver images, the demo's RQR3903 and RQR3904 ones, "first" depends on directory order. That is exactly the folder a user builds by copying everything they have. The receiver can end up with the other kind's image, and nothing stops it.

I want a clear rule for picking. If exactly one file matches *.hex, that is the image. If several match, take the one named like the bundle's image for the receiver's kind. The signature is then the *.pkcs1 belonging to the image taken, not just any signature in the folder. If there are several candidates and none carries the bundle's name, nothing sensible can be chosen, so ChooseReceiverFiles returns false and problems() names the files. I could pick one by version or date, but guessing which firmware to flash on a receiver is the very failure I am removing. Refusing is simpler and easier to explain.

The refusal has to come before any device is touched. In stateNextStep I check the new return value first. On false I call ShowErrorAndExit with firmwareErrorText(receiverUpdate.problems().reason()) and return, before repairMouse is set and before unPairMouse. The existing path for a truncated signature already runs through ReceiverFirmwareUsable ahead of the unpair. I want the test to confirm that with a single remaining image it still fires, and that the message carries the full path and the "N of 256 bytes" size. The header comments in both the dialog and the update class change to describe the new contract. The mouse side needs the same discipline: with MPM01_B0022 and MPM01_B0023 side by side, it must take this update's image. How the mouse image is chosen from the folder still needs a look, and probably the same rule.

For the test I run three demos at once, each in its own home and folder, so their waits for the simulated devices overlap. Two runs remove the RQR3903 image and resize the RQR3904 signature to 255 and 100 bytes. 255 is just one short of full, and 100 is far short. Both must print the too-short message with path and size. Neither must print "the mouse was unpaired" or the left-in-bootloader text, and both must report "the mouse is paired again: yes". Each of these runs waits for "Demo: the update failed", is ended with SIGTERM, and must exit with 1.

The third run keeps the whole folder and adds MPM01_B0022.dfu, a copy of B0023 with its last byte flipped. If the mouse ever picks the older name, the damage makes the update fail visibly instead of passing silently. That run must exit 0, with every entry in kChecks reported as "yes". This pins down that each device gets its own image, not merely that the run does not crash.